The struct that holds what one pregnancy calculation puts in the window is called `Display`. That reads like a screen or a platform display handle rather than a set of computed texts, and the generic name risks clashing with other headers. It should get a name that says it is the outcome of a calculation. Callers in the window, the tests and the fuzzer should keep working unchanged.

Today `Pregnancy::calculate` builds a `Display` and hands it through `Elabora`, `Calcolo` and `AggiornaProgresso`, each of which fills in some fields: the birth dates, the week caption, the advice note, `Perce`. Nothing about the type is tied to drawing. The header comment calls it what one calculation puts in the window, field by control, with empty optionals leaving a control as it was. So the name is the only problem. "Display" suggests a widget or a screen, and it is a short, common identifier that other libraries probably also define. I rename it `Results` and keep its fields, its layout and the empty-means-keep rule exactly as they are. A namespace or an alias would also avoid a clash, but it would leave the misleading word in every signature.

The rename touches the header declaration, the four member signatures in the header and the source file, `Form1::showResults`, the fuzzer and the calculation tests. Nothing else about their behaviour moves. I also want the fit test to measure the texts as `calculate` really produces them, over 22- and 45-day cycles. Today it builds them by calling `computeStatus`, and `computeProgress` with an explicit Italian locale. If it goes through `calculate`, it needs the Italian locale set as the default. Whatever else still names `Display` needs a project-wide search. A clean build of all targets is the test here, together with the existing field-by-field checks.